In the main window's class tree, a right click should open the context menu for the item that is already selected. It must not move the selection to the item under the pointer, and it must not expand that item. Without this, "Dupliquer cette classe" and the other menu commands can act on a different class from the one the user picked. A double click on the empty area below the items should still show the selected item, starting again from trimester 1, as a double click on the item itself does. Both behaviours need a test through real mouse events.

Today the tree is a plain QTreeWidget, and the dialog reads its selection when a command runs. Qt's default press handling probably lets a right click change the current item, so the context menu's commands read a selection the user never chose. The double-click path probably starts from the item under the pointer. A double click in the blank part of the viewport then finds no item and does nothing, when it should redisplay the selected item and reset the chart to the first trimester.

The test helpers also lean on low-level conventions. CheckedRadioButton takes a first and last control id, 1055 and 1076, and scans that range. ShowInfo takes a class index, a student index and a bool that says whether the class or the student is meant, so calls like ShowInfo(0, 7, false) and ShowInfo(-1, 0, true) are hard to read. Since I am reworking how the tree reports what it acts on, I want the selection to be one value with named constructors: a class item, or a student item within a class. ShowInfo would take that value. CheckedRadioButton would take only the group's first id and find the checked button in that group, with no range to keep in step. The existing tests move to these forms. The out-of-range case for an eighth student and the class at -1 must still leave the panel at 0 rows.

I prefer to handle the right click in the tree's own mouse handling over resetting the selection after the fact. Restoring it later would still send selection-change signals and might redraw the panel or chart in between. Swallowing the selection change on the right button keeps the panel steady and keeps expansion untouched. The context menu still opens from PrepareContextMenu and reads the current selection.

For the test I need realistic input. QTest::mouseClick sends press and release with no turn of the event loop between them, which hides ordering problems. So I plan a shared support header, qt_events, with a PressThenRelease that lets the event loop run between the two events, and a ShowActive that shows and activates a widget. The grade-entry and delete-dialog tests can use the same helpers.

The new test loads SmallBook, expands the root, selects child(1) and right-clicks at the centre of child(0). Selection must remain exactly child(1), and child(0) must not expand. Next it answers yes to the confirmation and triggers the action whose data is 32812. The root should then have 3 children, the third being "3e A copie (2005 - 2006)". That proves the menu acted on 3e A and not on the item under the pointer.

For the empty-area case, the test clicks radio 1057 first so that a reset is visible. It selects child(0), clicks once and then double-clicks at a point 5 pixels above the bottom of the viewport. After that the selection must still be child(0), the panel's cell (0, 1) must read "4e B", and the checked radio in the 1055 group must be back on 1055. The single click before the double click matters, because a click on empty space may clear the selection, and the test must show that it does not.